The R2004 DWG test's Le32 helper reads 32-bit fields with a raw memcpy and relies on the test machine being little-endian, as a comment there admits. On a big-endian host it would decode every field wrong. The test should read little-endian values correctly on any host.

Right now Le32 copies four bytes into a std::uint32_t with std::memcpy and returns them as-is. That gives the correct value only when the host byte order matches the little-endian DWG format, and the comment there openly assumes the test machines are little-endian. On a big-endian host every header or section field the test checks through Le32 would come out byte-swapped, and the test would fail for reasons unrelated to the writer.

I prefer to route it through the project's ReadLittleEndian<std::uint32_t> from component/ByteOrder.h rather than hand-assemble the bytes with shifts in the test. That keeps the test decoding fields the same way the library does and avoids a second copy of byte-order logic. Le32 keeps its name and its const void* signature, so none of its callers change. I still need to check that ReadLittleEndian accepts a const void* and does not require alignment, since Le32 is probably called at arbitrary offsets into the byte buffer. On a little-endian host the results should be exactly what they are today, so the existing test assertions already serve as the check.